The vmix panel reaches straight into the groove panel for everything about the groove. It reads and writes the model, moves the sequence position and asks it to guard the user's work. The groove panel is being split so that a separate controller owns the model, the sequence position and the work guard, and the panel only shows that controller's state. Once the panel stops holding those things, the vmix panel has to reach them through the panel's controller. Its behaviour must not change: storing and using slots, chaining mixes, progress display and leaving with "Yes".

Today the vmix panel gets hold of the groove panel through groove() and treats it as the owner of the groove. It reads g->model everywhere. In beforeShow and onIdle it calls holdWork and copies lastDocument.path. songChanged and generateAll compare and copy songFolder. vmixStore, vmixUse and onItem_duration write model.stored. showProgress and common_eventGrooveSync read model.stored.length. refreshTrackLights reads sampleIds, audible, current.tracks and library(). Beyond the model it calls g->setSequencePosition(-1) and g->sequencePosition(), and in leave it calls g->guardWork with BLGroovePanel::WorkReason::mix. It also includes the player header from panels/player.

The groove panel is becoming a thin display. Its constructor takes a BLGrooveController and exposes it through controller() in const and non-const forms. The model, guardWork, the sequence position and the WorkReason enum move with the controller, and the player header moves to control/BLPlayer.h. So every one of those accesses here would stop compiling. The fix is to route them through g->controller(). The enum is then named BLGrooveController::WorkReason, and the include changes to the control path.

I could also have the vmix panel hold a controller reference directly instead of the panel pointer. I am not doing that. The panel is still needed for things that stay on it: setupVMix in vmixRandomize and songName in onIdle. The constructor is also still given &grooves in the test. Keeping groove() and adding one hop keeps this change mechanical, so the vmix behaviour cannot drift. Passing the controller in directly can come later if the panel pointer ends up used only for that.

There are a few edge cases. The null checks on g stay exactly where they are. controller() is only reached after the same guards as before: the early returns, the ternaries in showProgress and refreshTrackLights, and the && in songChanged. The const paths (songChanged, generateAll, showProgress, and the common_eventGrooveStart and common_eventSeqPlayStart handlers) use a const BLGroovePanel*, so they need the const overload of controller(). It returns a const controller, which suits the read-only calls there: model fields, sequencePosition(). That means sequencePosition() has to be const on the controller, and I should check that. The lambda handed to guardWork still captures this and calls onItem_switchToGroove(false), unchanged. Some long lines break more lines once the calls get longer; they are reformatted only, with no logic change.

Other places have to follow. The vmix test fixture builds a BLGrooveController from the player and engine and passes it to the panel. Its assertions read grooves.controller().model.current. The groove panel itself loses its engine facade and player plumbing. Any other panel that touches g->model or the sequence calls probably needs the same treatment, which needs a look across the project.

The existing vmix tests are the pin. With the controller wired in, mixes still have to chain at the end of their lists, in each order. chains has to count three cycles, and after each chain the controller's model.current has to equal the first groove of the expected slot. It would also be worth checking that leave with "Yes" still goes through the controller's work guard with the mix reason. The duration control should still write model.stored on the controller and not on a stale copy.